Today the sky-mask estimate always draws a full-frame soft mask for the caller, along with the run's own copy, even when nobody reads the soft mask. That costs a full pass of work. The estimate should be available undrawn, and each mask drawn only when it is actually needed.

At present estimateSkyMask takes the samples and a width and height, and fills the caller's mask plus an optional twin in one pass. The run stage calls it with the caller's Image16 and its own image as the twin, so a soft mask at frame size is always written, estimate or not. I want to split this into two steps. estimateSkyLabels produces the label grid: its labels, width, height and the factor in frame pixels. drawSkyMask then draws that grid at width × height into soft, sharp or both.

writeSoftMask has to take the mask as a pointer and take its size from whichever image exists. The RunStages signature changes to pass the labels, and the run draws only its sharp copy. I keep estimateSkyMask as it is for callers that want the old behaviour. A test should check that drawing soft and sharp together gives the same result as the old estimateSkyMask with a twin. It should also check that drawing only one of them gives the same result as drawing both, and that a grid with no labels comes out all ground.